When a user drops a picture into a well and later replaces or clears it, the old picture stays in the project bundle's Images folder for good. Projects keep growing with files nothing uses any more. Saving should clear out the pictures that wells took and that the settings no longer mention. It must never remove a picture the settings still name, even when another well lets go of it, and it must leave template pictures alone. Separately, photos taken on a phone held sideways load unrotated. They should appear the way the camera was held.

Today `saveImages` returns early when the project is temporary or when `m_pendingImages` is empty. Otherwise it writes the pending pictures into the bundle's Images folder, and the ones in `written->removed` leave when the settings commit. So a picture leaves only if it was explicitly released through the pending set. A well that swaps its picture, or a picture left behind by an earlier session, never enters that set, so nothing ever removes it. The settings know which pictures are still used, but `saveImages` has never been given them.

I'll pass the settings in as a `QVariantList`. The header gets a default argument so other callers keep working, and `ProjectSaving::save` hands over `taken->settings`, `taken->globalModules` and `taken->modules` when it has them. I'll walk that value recursively through lists and maps and collect every string into a set. I could try to know which keys hold image names, but that is fragile across modules. A string match is conservative: if a stray label happens to equal a file name, that file is kept, which is the harmless direction.

Only pictures the wells named by content can go, so template assets survive. That means an uppercase 32-hex MD5, optionally after a letters prefix and an optional numeric segment, with an optional short extension. I'll anchor the pattern so nothing looser matches. The candidates are the files on disk in the Images folder, hidden ones included, plus the names currently pending, which I'll read through `takenNames()`. Any candidate that matches the pattern and that no setting names gets marked with `unnamed()`. Those two members of `PendingImages` still need a check or their own additions to behave this way, especially `unnamed()` for a file that was never pending.

There is a second case to handle. Another path may already have put a name into `written->removed` while a different well still shows that picture. After writing, I'll drop from `written->removed` any key the settings name, so a shared picture survives. Several edges matter here. With empty settings, meaning no taken snapshot, the whole scan is skipped and behaviour stays as before. The early empty-pending return now comes after the scan, because the scan can make pending work appear. If the folder path comes back empty, the listing is empty rather than pointing at the working directory. A failed save still removes nothing, because removal still waits for `imagesSaved`.

Apart from that, `projectPictureFromFile` should read through a `QImageReader` with `setAutoTransform(true)`, so EXIF orientation is applied before the pixels go out. That needs the `QImageReader`, `QRegularExpression` and `QSet` includes.

Tests should cover these cases:
- After a well's picture is replaced and the project saved, the old content-named file is gone after `imagesSaved`.
- A non-hash template file survives.
- A picture named by two wells stays when one of them releases it.
- A failed save deletes nothing.
- Saving without settings changes nothing.
- A JPEG with a rotating orientation tag loads with its width and height swapped.